Meshes and generated models are wound so that their front faces point inward under the engine's real front-face rule, the clockwise order (p1 - p0) x (p2 - p0). As a result, culling, face normals and shadow volumes come out on the wrong side. Everything built should face outward under the rule the engine actually draws with.

The closed-surface check in this test, ExpectClosedAndOutward, sums p0 · ((p2 - p1) x (p1 - p0)) / 6 over every triangle and requires the total to be positive. Expanding it, (p2 - p1) x (p1 - p0) is exactly the negation of (p1 - p0) x (p2 - p0). So the test demands the opposite of the engine's front-face winding. That is why it passes on models that SMesh::AddTriangle and the model-building AddTriangle helper wind inside-out, since both use the same reversed cross product.

I am switching the convention everywhere to (p1 - p0) x (p2 - p0). That covers the comment, the signed-volume term here, the builders, and the shadow-volume expectations, which now extrude the lit face's outline and check that the quads face outward. The edge-pairing part of the check is left alone, because reversing every triangle keeps each edge used once in each direction. Only the sign of the volume changes. I would rather fix the formula than flip the assertion's sign, so that the check reads the same as the engine's rule. Degenerate faces contribute almost nothing either way.